When a MIDI or MusicXML import succeeds, the report says only how many notes were placed, moved an octave or dropped, plus the tuning. It does not say which part was read or what else the file offered. It also hides other changes the import made: a whole-part octave shift, chord notes left out, a cut at the end of the score, repeats played out, a padded pickup bar, a changed title. When the asked-for track is missing, the error gives no list of tracks and does not say the name matched more than one. The report and the error should say all of this, so the user can choose with --track.

Today ImportFile sends every fault except NotLoaded through `FileError{path, FaultOf(read.fault)}`. A missing track therefore reaches the user as the bare NoSuchTrack text. On success, the report is one `snprintf` of `ImportTxt::ReportFormat` into a 512-byte buffer, filled with `a.placed`, `a.moved`, `a.dropped`, the tuning name and the base tone label. Nothing the reader learned about the file's parts gets through. Neither does anything the arrangement did beyond counting notes.

For the missing track, I need a message that depends on the melody. The error text is built later in ReasonText, which sees only the FileError, so I fill `error.detail` here, where `read.melody` is at hand. ReasonText then prefers `detail` when it is not empty. The detail starts with AmbiguousTrack or NoSuchTrack, chosen by `read.melody.ambiguousTrack`, followed by TrackChoices and the joined `parts` list. The other faults keep going through FaultOf unchanged.

For the success report, ReportFormat stays the first line and a second helper adds one line per fact. The snprintf pattern now repeats often, so I wrap it in a small variadic `Format(id, args...)`. It keeps the 512-byte buffer, so a very long line is still cut short, though each line now has its own buffer. The varargs must match the table texts exactly: ChordDrops wants `%d` and `%s`, so I cast the vector size to int. OctaveShift uses `%+d`, and CutAtBar takes two ints. I still need to check that `octaveShift`, `cutAtBar`, `cutNotes` and `repeatsPlayedOut` are plain ints on Arrangement and Melody. The new texts must also sit in the table in the enum's order.

The edge cases shape the helpers. A file with only one part has nothing to choose, so the part lines appear only when `m.parts.size() > 1`. Even then, "Part read" appears only when `taken` is set. The "other parts" list skips the taken entry through Joined's `except` argument. If `taken` is empty, nothing is skipped. Dropped chord notes are named the way musicians name them, with the bar in parentheses. The octave is `key / 12 - 1`, so key 60 reads as C4. At most six are listed, then ", ...", so a large import cannot push the chord line past the buffer. Every other line is guarded by its own condition: a non-zero shift, a non-empty drop list, a positive cut bar, a non-empty replaced title, padded, repeats above zero.

This depends on fields elsewhere. Melody needs `parts`, `taken`, `ambiguousTrack`, `padded`, `repeatsPlayedOut` and `titleReplaced`. Arrangement needs `octaveShift`, `chordDrops` (each with `key` and `bar`), `cutAtBar` and `cutNotes`. FileError needs `detail`. The readers, including the MusicXML part chooser, must fill `parts` with numbered names and set `ambiguousTrack` when a name matches twice. I should confirm that both the MIDI and MusicXML readers fill these, and that Arrange sets its counters.

Tests should pin down several cases. An ambiguous name gives the ambiguity line plus the full track list. A missing number gives the NoSuchTrack line plus the list. A multi-part import reports the taken part and lists the others without it. A single-part import has no part lines. NotesNamed renders key 64 in bar 12 as "E4 (12)" and cuts off after six notes with ", ...". Each optional line appears exactly when its condition holds, with the signed octave shown as "+1" or "-1".